The property account selection dialog is keyed by internal database IDs. The keys it shows and expects should be the accounts' codes, such as "1900" or "19110101". The callers must still get the ticked accounts' IDs joined by ";", so that the views and editors keep working unchanged.

Right now `PropertyModule::choose` builds the "Accounts" list with `QString::number(account->ID())` as each item's key, and it returns `form.tickedKeys(...)` joined by ";". The dialog therefore speaks in IDs, which mean nothing to a user. Tests also have to look up IDs before they can answer the form. I want the accounts' codes to be the list keys. The return value still has to be IDs in list order, because the callers consume IDs.

I'll fill a `QHash<QString,int>` mapping code to ID while I build the items. I'll then turn each ticked code back into an ID, so the order of `tickedKeys` is kept. Cancel and an empty selection still produce an empty string. This relies on codes being unique within a type. If they aren't, the later insert wins, so I should check that. The header comment has to say the list is keyed by code while the function still returns IDs. Tests should answer with codes, for example "1900", "1911" or a comma-joined set of tenant codes, and should check that the views are built for those accounts.